The page writer's JPEG quality option is no longer wanted. Exports should use one fixed JPEG quality rather than a per-writer setting, so callers and the option set get simpler. The writer tests must stop relying on a configurable quality.

Today the writer tests include JpegQualityIsHonoured. It builds two JPEG writers through createPageWriter with jpegQuality set to 20 and to 95, writes richPage() to low.jpg and high.jpg, and expects the low file to be smaller. With the quality knob going away, this test has nothing left to exercise and would not compile against options that lack jpegQuality. So I drop it rather than rewrite it. A size comparison needs two distinct qualities, and there will only be one.

The other writer tests, such as ReplacesAnExistingFileOfTheSameName and the folder-failure cases, don't set any quality, so they should stay as they are. Outside this file I still need to remove the field from the writer options and update every place that sets it, probably settings or command-line handling too. I also need to check that JPEG output still round-trips through the existing decode checks at the fixed quality.